Printing a stored sale again, by opening it from the sale-order list and pressing F11, gets the queue number wrong. No queue number is stored with a sale, and the number the screen holds belongs to the next sale. The reprint should therefore show no queue number at all: no number, no stray "輪侯:" or "WAIT:" label, on the receipt or on the kitchen and bar tickets. Everything else should print with the same words in the same places as at checkout, so staff and customers get a faithful copy of the original receipt.

The composer always writes the queue line. For the receipt head, printReceipt passes `lab.queue + text(sale.queueNo)` to `layoutReceipt`. For a ticket, drawTicket sets the wait font and calls `textOut` with the same concatenation at `waitLeft`/`waitTop`. The 800-screen ticket page writes it at `tableLeft`, 1. So a sale whose `queueNo` is empty still prints the label followed by nothing. A reprinted stored sale has no queue number of its own: nothing is stored, and the screen's queue field already shows the next sale's number, "43" after a checkout that printed "42". Putting the screen's number on the copy would be wrong, and a bare label looks like a fault. An empty queue number has to mean "print no queue line".

I am keeping the fix in the composer rather than teaching each caller to blank the line. A small `queueText(sale, lab)` returns an empty string when `sale.queueNo` is empty and otherwise the label plus the number. The receipt head gets that string. The two ticket paths skip the `textOut` entirely when there is no number, and drawTicket skips its font change as well. One alternative is to store the queue number with the sale and reprint it. That changes what is persisted and goes beyond what is asked. Another is to close the gap the missing line leaves, but then the copy would no longer match checkout. I want every other word where it was and the page the same height, so the copy is recognisable as the same receipt.

The receipt head is the part I am least sure of. `layoutReceipt` now receives an empty queue string, and I still need to check that it puts nothing after the company name and does not move anything else. On the session side, the reprinted `printedSale()` must carry an empty `queueNo` and otherwise the same sale number, date, totals, customer, discount, coupon, remark and lines as at checkout. The screen's displayed "43" must stay as it is.

Edge cases are mostly layout variants. The Chinese label is "輪侯:" and the English one "WAIT:", with a trailing space that the PDF word splitting drops. Paper can be 80 mm or 58 mm, the tickets can be cut or uncut, and the variant can be Main or Screen800. In each case the words that remain should keep their x and y positions and the page height should not change. A receipt comes with several tickets, and each one loses exactly its two queue words.

At the composer level, the test should print the same sale once with queue "17" and once with none, across those paper, language, variant and cut combinations. It should check that the run without a number matches the run with it, word for word and to within 0.01 in position, once the label and number are taken out. It should also check that exactly two queue words vanish per receipt and per ticket, and that page heights match. At the session level, the test should check the empty `queueNo` and that every other printed field and line is unchanged.

At the screen level, the test should do a real take-away checkout with a customer and a remark, with one copy set, and as a take-away the receipt prints twice along with a kitchen and a bar ticket. It should then open the stored order, confirm both print prompts, and press F11. The reprint should go to Cashier, Kitchen and Bar once each. Each ticket should equal its checkout counterpart without the leading "輪侯: 42". The receipt should equal the checkout receipt with "輪侯:" and "42" dropped from just after "快餐店", with every other word in the same place.